The orientation-hook header declares two unrelated output paths. One is the per-document turn path used by options 4 and 5, and by 6 and 7 when there are two or more documents. The other is the whole-page turn used when a single document counts. Because both share one header and one description, it is hard to tell which options each path serves, and the page path is tied to the hook file. I want this header to cover only the per-document path, with the page outputs declared and described on their own, so each file states clearly what it does.

Right now McdHookTurns.h declares mcdDocumentsTurnedByDetector and mcdPageTurned together. Its opening comment speaks of "Both paths" and lists options 4 to 7 plus 6, 7, 10 and 11 for a single document. The two paths share the contract about set B's pointers and the "Memory allocate fail" ending. Otherwise they differ. One sends each bounding-box copy to the hook and turns every document. The other straightens or copies the whole page and then turns it. Keeping them together blurs which options belong to which path.

I'll remove mcdPageTurned from this header and declare it in its own header, McdPageTurns.h. The remaining comment will describe a single path, "one a document": options 4 and 5, and 6 and 7 with two or more documents. It keeps the pointer and allocation-failure contract, worded for one path, and points readers to the new header for the one-document page outputs of 6 and 7. The per-document declaration keeps its signature and gets a tighter comment on straighten versus option 5. I considered keeping the page path here and only rewording the comment, but the file would then still cover two unrelated jobs. Options 10 and 11 drop out of this header's description. I still need to check where the new header accounts for them, and whether option 19 still has no path, since the paths test no longer loops over it.

Everything that calls mcdPageTurned has to include the new header, and that probably includes the driver. The tests move their shared helpers, Turned, Picture, Output and the Turn kinds, into a common kit. That lets the hook-turn tests compare whole turned pixels instead of only sizes. They should check that each code produces the expected quarter or half turn, pixels included, and that the page-path tests still build against the new header.